The FormSave tests spell out by hand several steps that other test files repeat. One is the check that Enter and Escape do nothing and that only the window system's close acts as Cancel. Another is writing a file's bytes back to the mod. Both should be shared test helpers, so every small window's close behaviour is checked the same way and the tests read more briefly.

Today the FormSave test ends its cancel scenario inline. It clicks Return and then Escape on the save window, checks that visibleWindows() still lists only "FormSave", closes the window, and expects "FormMain" again. Later it restores the AI defaults file with a QFile opened WriteOnly and compares the written size. The shared header already defines this file's constants and helpers such as click and rowText. I am moving those constants and helpers out of that header into some other shared place, which still needs a look. In their place the header gets closesOnlyAsCancel(QWidget*). It builds its expected list from window->objectName(), so the same check covers any small window whose buttons are not defaults, not just FormSave.

The write-back turns into QVERIFY(writeAll(path, bytes)). writeAll has to return false if either the open or the full write fails, so QVERIFY keeps the same strictness as before. The snapshot comparison after the cancel stays where it is. The helper only covers closing, and the test's assertions on state and files should not change in meaning.